The setup and undo code threads a bare journal log through every call and has to remember the save steps around each file write by hand. The journal should carry its own save behaviour, so callers cannot miss a step. Test fixtures should keep using an in-memory journal and never touch disk.

Today the test fixture's Ctx holds a plain vantrel::Log and passes it into SetupCtx. The production code around it now takes a JournalSession instead. write_recorded calls save_ahead and save in place of journal_before_write and journal_after_write, and revert_client and Undo now take the session. So the fixture has to give SetupCtx a session. For tests, JournalSession::in_memory() fits, because no journal file gets written. I keep a `log` reference member bound to journal.log() so the existing helpers that read or record into the log keep working without edits.

Member order matters. The journal has to be declared before both the log reference and ctx, because both bind to it at construction. Because ctx and the reference point into the object itself, a copy would leave them pointing at the source, so I delete copy construction and assignment. The fixture probably owns Ctx through a pointer already. I also include journal_format.h and journal_session.h. Tests should check that records land in journal.log() and that revert_client on a fresh in-memory session leaves its changes unchanged when it fails.